Reading a binary input is a problem when its source never ends, such as a device or an endless pipe. The reader would keep reading toward the end of memory before rejecting it. It should stop as soon as the bytes read pass address 0xFFFFFFFF. Callers should be able to tell that failure apart from a file that simply cannot be read.

Today ReadBinFile returns a bool. Its contract says it is false when the file cannot be read or when its bytes would run past 0xFFFFFFFF. That wording suggests the whole file is read first and the overflow is only checked afterwards. For a source with no end, that means reading until memory runs out. I want the read to stop the moment the running total passes the top of the address space. I also want the caller to learn which failure it was, so I turn the return into a three-way enum: read, unreadable, past the top. An extra out-parameter would be the other option, but it is clumsier.

The empty-file case still gives no element. CImage::LoadBin keeps its bool by comparing the result to kRead. Other callers of ReadBinFile probably need the same check, and any message that wants to name the overflow can use the new value. A test should feed a base near the top with enough bytes to cross it and expect kPastTheTop. A file ending exactly at 0xFFFFFFFF should still be read.